When tv-replay is asked to write a report to a place it cannot write, it only finds out after replaying the whole corpus. The run then fails with a vague "write failed". Unwritable destinations should be rejected before any work starts, and write failures should give the OS's reason, such as a full disk.

Today `fill` runs the writer on the temporary file and, when the writer returns false, reports only "write failed". That is true even when the failing call set errno, for example ENOSPC on a full disk. I'll clear errno before calling `write` and use `std::strerror(errno)` when it is nonzero. If errno is still zero, the message stays "write failed". Exceptions keep their `what()` as before.

For the early check I'm adding `probeDestination`. Creating a temporary file beside the target through `createTemporaryBeside` and then removing it tests the same step `replaceFile` will later take. That catches a missing directory or a permission problem with the OS's own wording, and it is better than guessing from `fs::exists` or permission bits. A directory standing where the file should go would pass that step, so it is checked first and reported with strerror(EISDIR). A disk that fills later can only be caught during the real write, which is why the errno work is still needed. `checkOutputs` has to call the probe for each named output. Tests should cover a missing parent directory, a directory as the target, an unwritable directory, and a probe that leaves no stray file behind.